A flat triangle mesh lying in a plane z = c other than zero, such as z = 3 or z = 100, can lose triangles when its octree is built. Afterwards point location fails to find the cells that hold sensor points. Every triangle should be inserted and found, whatever plane the flat mesh lies in, just as it is at z = 0.

Octree_InsertWith looks up the leaf bucket with findElementBucket, using the element's centroid. If no leaf is found, it prints that the centroid is outside the octree and does not insert the element. The centroid comes from a weighted sum of the vertices. For a triangle in z = c, adding c/3 three times does not always give c back. For a flat mesh the tree has zero thickness in z, as its elements do, so a centroid z that drifts by one ulp lands outside the root and the triangle is dropped. My fix is to clamp each centroid coordinate into the element's own box [lo, hi] before the bucket lookup. A centroid already inside its box is left where it is, so nothing changes for ordinary meshes. I also prefer this to padding the tree's bounds, because padding would change the layout of every other tree.

The clamp goes after the ArrangeAll call and before the lookup, so deferred, on-demand and immediate inserts all take the same route. Tests should place grid meshes at several z values, including 3, 100, negative values and 1e6. They should build the tree in bulk, on demand and one triangle at a time, and each triangle must then be found at its centre. A point at the middle of an edge must find some triangle. A whole-program test should also check that sensor output at z = 3 matches the output at z = 0.